The R210 camera settings plugin has no personal-functions window. Its custom window class is never registered, so the window cannot be created from resources. Users need that window, and a failed camera call from it should end up as the plugin run's result.

Right now the R210 Traits inherit class registration unchanged from OlderPluginTraits. Nothing registers the personal-functions window, so a resource that refers to it has no class to build. The shared header R210PersonalFncWin.h provides RegisterPersonalFncWin, templated on a function that returns a PersonalFncDriver. I'll override RegisterClasses so it calls the base version first and then registers the window with a driver source specific to this plugin. The driver pairs the running application's table with a status sink. That sink writes a failed call's status into gCameraIdleResult, because that global is already this plugin's result channel through GlobalResult.

I look the application up lazily with CR210App::GetBoss() instead of capturing it at registration. Registration probably happens before the app object fully exists. GetBoss can also return null, so the table pointer falls back to nullptr, and the window code still needs a check to confirm it handles a null table. The function is declared in Traits but defined after the CR210App alias, because only then is the application type complete. A test should open the window and force a failed call, then check that gCameraIdleResult holds that call's status.